When a user picks a colour for an effect or for colour replacement, the picture's brush colour does not change. The colour-setting step does nothing at all, so drawings ignore the chosen colour. The picture control needs a drawing colour that the forms can set and read back, so the chosen colour actually reaches the picture.

Today Form1::setToolDrawingColor takes a ColorValue and discards it with Q_UNUSED. Its comment argues that the brush keeps its own colour, but nothing stores the colour that Command5_Click and Command3_Click pass in. The picture control has drawWidth and backColor with their setters, but it has no foreground colour. I am adding a foreColor_ member that defaults to 0, along with a plain getter and a plain setter next to backColor. Keeping the colour on the picture matches how the draw width and back colour already live there. It also lets the call sites use Picture1->setForeColor directly, so the empty helper in Form1 can go.

Unlike setBackColor, which is declared here and defined elsewhere, the new setter only stores the value. Changing the drawing colour should not repaint or refill anything, because only later drawing uses it. A test should check that the default is 0 and that a set colour reads back unchanged. After Command3_Click and Command5_Click run, the picture's foreColor should equal the shade chosen in the relevant combo box. Any code that draws onto the picture probably still needs a look to make sure it reads this colour.